When a report save fails part way, the error dialog only says the file could not be written completely. The user cannot tell whether the old report is still intact, whether no file was created at all, or whether the file may now be incomplete. The dialog should say which of these is true. Separately, a file written in place keeps the non-blocking mode used only to open it. A file system that honours that mode can cut a write short with EAGAIN, so saving a perfectly good file fails. Writes should go through an ordinary blocking descriptor.

Right now `write_in_place` opens the target with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It uses `fstat` to check that the target is still a regular file, then truncates it and hands the descriptor on to be filled. `O_NONBLOCK` is there so the open cannot hang on a name that has turned into a pipe or a device since it was looked at. After the `S_ISREG` check it has done its job, yet it stays on the descriptor. For a plain local file that hardly matters. A FUSE server is told the flag, though, and may end a write early with EAGAIN, which the stream then reports as a failed flush. I clear it with `fcntl` (`F_GETFL`, then `F_SETFL` without `O_NONBLOCK`) straight after the regular-file check and before `ftruncate`. If either call fails, I close the descriptor and report a `create` failure with `in_place` set, so the old file is never emptied. I keep opening with `O_NONBLOCK` rather than dropping it from the open, because the open is exactly where blocking on a FIFO would hang the save.

The second gap is in `WriteResult`. It carries the failed step, errno and `in_place`, but not whether a regular file stood at the name before the write. The GUI needs that to tell the user which outcome applies. A failure in place may have left a partial file. Otherwise the old file is unchanged if there was one, and no file was made if there wasn't. I add an `existed` field and fill it wherever the result is built. With a new field, positional aggregate initialisation in `failure` and the refuse returns gets fragile, so I switch those to designated initialisers. I also move the body after link resolution into a helper that takes the old `stat` as a pointer, so "was there a file" is a single fact passed along instead of a local boolean.

On the GUI side, `report_save_failure` has to accept a composed `std::string` instead of a `const char*`. The flush, sync, close and rename failures then append one of the three sentences, and the GUI tests expect the matching sentence for both an existing and a new report.

In the safe-write tests I pin `existed` on every path that reports failure. Refusing a name that is no regular file (pipe, folder and so on) must give `existed` false. The step-failure loop runs with and without an old file, so `existed` must equal `exists` there. In the permissions test, `existed` must follow whether a file mode was set, which includes the refusals caused by a file the user may not write. Every in-place failure must report `existed` true.

For the blocking descriptor I add a test that injects a `write` through `FileCalls`. It records `fcntl(fd, F_GETFL)` on each call and then writes normally. It covers two cases: a plain file, which is replaced through a temporary file, and a file with a second hard link, which is written in place. The short report "neu" should arrive in exactly one write. The recorded flags must not be -1, must lack `O_NONBLOCK`, and must have access mode `O_WRONLY`. The content must read back as "neu", and `in_place` must match the case. The temporary-file path is probably opened blocking already, but pinning it too keeps both routes honest.

Two edge cases need care. A failing `fcntl` must not leak the descriptor, and the existing descriptor-count checks in the failure tests should keep catching that. The recording vector also has to be cleared before each case, or the size check would see writes left over from the previous case.